The WiFi button only connects when a test plugs in a camera-finding function. The application itself never probes the camera at the configured host. It never learns whether the camera is the CGI kind or the Wizard kind. It never fills the resolution and frame-rate lists or sets the picture sliders, and it does not watch the camera's shutter button in the background. When nothing answers, the user gets no word at all. Pressing WiFi should find whichever kind of camera is at the host, show it and its controls, and pass the user's changes on to it. If no camera answers, the user should get an alert.

Right now WiFiCameraSide holds an optional probe, a function that returns a WiFiCamera with host, mode, frame size and photo count. connectCamera calls that probe synchronously. It hands the result to window_.cameraConnected, sets iSnapNumber_ and starts the receiver. Without a probe the button does nothing. The tests supply a lambda that reads the simulator's state directly, so the path they exercise is one no real user can reach. Only the picture stream is wired up: there is no control side, no lists or sliders, and no shutter poller for the Wizard kind.

The fix is to make the side own the control pieces that already exist under camera/wifi. WiFiCameraController handles connect, resolution and frame-rate choices, and sliders. SnapButtonController handles the shutter poller. The side wires both to the main thread through a queued post and uses QTimer::singleShot for the controller's delays. connectCamera then just asks the controller to act on the current camera mode. I could instead keep the probe hook and write a production probe, but that would repeat the controller's probing and list handling, and the two would drift apart. The probe, the WiFiCamera struct and setProbe go away in favour of setHost, which takes effect at the next connect. LaunchOptions also gains explicit control and stream ports, so a camera on nonstandard ports can be reached.

Connecting is now asynchronous, so the tests cannot click and assume a picture arrives. A connect helper records streamsOpened, clicks, waits until a new stream opens, and then waits for one more picture. A second helper waits for a request whose target contains a given fragment and returns how many there are, which lets a test check that exactly one request went out.

The main test runs once for each camera kind. For each, it checks the mode and the status text "WiFi microscope at 127.0.0.1", that the spinner is hidden, and that the LED toggle shows only for Wizard. The format list must have five items with 640x480 second, since 1600 x 1200 is not offered. The frame-rate list must be 30 items with index 24 selected for Wizard, and 6 with index 1 for CGI. The brightness slider must have the kind's range: -64 to 64 at 0, or 0 to 255 at 128. Moving brightness to its minimum must send exactly one matching request and make the mean green level drop by more than 40. Choosing the second resolution must send its request and show the spinner while the stream restarts.

There are also edge cases to pin down. If the simulator is destroyed before the click, the connect is refused: the alert reads "Please connect WiFi Microscope", the mode stays None and the spinner is hidden. Pressing WiFi while a USB camera is active yields "Connection failed, restart and try". For the Wizard kind, turning on the toggle changes its image from snapoff to snapon and its tooltip to "Turn snapshot off (wifi camera)". A simulated shutter press then writes a snapshot and the counter reaches 6. When a USB camera takes over, the poller and the stream must stop, the toggle must hide, and the simulator must report no active streams.

The existing tests change too. The demo test uses demo.host() and now also checks for WiFiCgi. Its "nothing to find before it runs" check goes, because no probe exists any more. The reconnect test connects three times and asserts that the format list still holds five items, which guards against the lists filling twice on reconnect. The shutter test is renamed to say the press arrives through the stream, and it uses the new connect.